The realign assist for a bike that is down finds its target through one process-wide hook. The race installs that hook, and the race and AI sessions it serves live in file-level globals. As a result, two worlds or races cannot coexist. Tests also have to set and clear global state around each use. The target lookup should belong to the world the bike rides in, with its own context, so that separate simulations stay independent.

Right now dab_step checks a file-local realign_hook, which controls_set_realign_hook sets. The race side, realign_install, sets that hook and stashes a RaceSession and AiSession in globals that realign_target reads back. The hook signature carries no context, and that is why the globals exist. Any second world or race would share the one hook. The test also has to install and uninstall it, and keep its target point in globals. I'll drop the setter and the global and read the hook from b.world->realign instead. That hook is a small struct holding a ctx pointer and a target function. The ctx lets realign_target take an AiSession directly and reach the race through ai.race, so the globals go away.

Edge cases: an empty hook, with a null target, must mean that nothing realigns. The guard checks target before calling it, and that check still comes last in the condition, after the cheap angle and speed tests. Whatever used to call realign_install probably now has to fill PhysicsWorld::realign when the race is set up and clear it at teardown, and I still need to check where that happens. The header comment should describe the world-owned hook. The test should pin two things. With a hook whose ctx points at a target, the downed bike is swung toward that point and stood up. With an empty RealignHook, the bike is not turned.